The way libxml2 parser contexts and documents get released is inconsistent. In several readers it is done by hand: manual xmlFreeParserCtxt and xmlFreeDoc calls, a try/catch that restores the SAX handler before rethrowing, hand-written move operations and destructors. The streamed reading of exchange values is the worst case, and every new exit path there risks a leak or a freed foreign handler. These places should release parser and document in one uniform way on every path, including when a parse error throws. Behaviour must not change: the same files are accepted or refused, with the same messages.

Right now readByStream gets a raw context from xmlCreateFileParserCtxt. It swaps in our stack-allocated SAX handler and sets the blank-keeping options by masking XML_PARSE_NOBLANKS out of parseOptions(). It then parses under an optional ParseGuard. On refusal it throws from guard->throwError() inside a try. The catch resets the guard, puts the original sax back and frees the context before rethrowing. The normal path repeats those steps by hand. The order matters: the guard must be gone before the context is freed, and context->sax must be restored first, or libxml2 would free our handler. Getting that right twice in one function is fragile, and the other readers each do their own version of it.

The shared xml helpers are getting owning pointer types, ParserPtr and DocumentPtr, with deleters. They are also getting separate treeParseOptions() and streamParseOptions(), so no caller needs the bitmask trick any more. Here I hold the context in a ParserPtr declared first, so it is destroyed last. A qScopeGuard restores the original sax and is declared after the parser, so it runs before the free. The ParseGuard goes into an inner block so it ends before both. Any partial myDoc is taken with std::exchange into a DocumentPtr, so it is freed whether or not throwError() fires. That replaces the try/catch and the optional. I keep the refusal rule as it is: guard failed and the reader did not ask for the tree. The read flag is computed inside the block.

Edge cases: a parse that fails after myDoc was built, and a throw while the guard is live. In both, teardown must still run in order: document, then guard, then sax restore, then context. Tests should cover a malformed file that throws the usual error, a file that needs the tree and returns nullopt, and a normal read. Those are best run under a leak checker.